A trial run refuses to start when a translation still marked as needing review has a problem, even though such a translation is never written into the program. Generating already lets that case through, and so does apply. A trial run is a generate, so the two should stop for exactly the same reasons. Today a user with a fuzzy, broken translation can generate the program but cannot try it out. Wanted: a trial run goes ahead whenever generating would. The problem stays visible on the entry, and the tests cover both paths.

Right now the session's EntriesWithProblems returns every included entry whose problem is not None, whatever its state. Generate in the window filters that list down to Translated entries before calling OfferFirstProblem. PrepareGenerate does the same filtering in its own loop. Run skips the filter and checks EntriesWithProblems directly, so a fuzzy entry with a problem blocks the run. That is the bug. The underlying cause is that the rule "only a translation that would be written blocks" lives in two call sites, and the third call site forgot it.

I don't want to copy the filter into Run as well. That would leave three copies of one rule. I'll move the state check into the session method itself and rename it Blockers, with a comment calling it the one gate of generating and of a trial run. Generate, Run and PrepareGenerate then all call it with no extra filtering, so they cannot drift apart again. A fuzzy entry still keeps its problem value so the window can show it; it just no longer blocks. The header comment should say this. The rename means the existing session test that called EntriesWithProblems needs updating. Any other callers will need a look when I change the header.

For tests, the session test should check over several fuzzy/mended combinations that Blockers names exactly what PrepareGenerate reports as problems, and that the fuzzy entry keeps its problem but is never among the blockers. In the window test, I'll turn the existing generate case into a data-driven one with a run row. With a fake runner, pressing run must start the runner once, and the program in the run folder must contain the good translation and the untranslated source text of the fuzzy one. At the end, the runner is ended so the run does not linger.